Several source files in the tree do not match the project's formatting style. Some lines run past the column limit, some one-line if/else bodies do not follow the layout the formatter wants, and some quoted includes and system includes are out of alphabetical order. The files should be reformatted to the house style with no change in behaviour. That keeps the formatter's check clean and keeps future edits from picking up unrelated whitespace churn.

In this test file, the quoted includes list "programs/qrninfo/qrninfo.h" before "core/failure.h", so they are not sorted. Three lines run past the column limit: the _WIN32 definition of SKIP_WITHOUT_MAN, the shell command that man() builds, and the signature of tags(). The loop in section() puts its if/else bodies on the same lines as their conditions. The other files have the same kinds of problems: long push_back and EXPECT_EQ calls, an unsorted <ctime>, and trailing comments with uneven alignment. This all looks like the formatter was never run after those lines were written.

The simplest fix is to run the formatter over the tree and accept what it produces, rather than editing by hand, so the result matches what the check expects. I need to confirm that sorting the includes is harmless. core/failure.h and programs/qrninfo/qrninfo.h should be self-contained, so their order should not matter, but that is worth a look. The macro split needs a backslash continuation, and it must still expand to GTEST_SKIP() with the same message. The string concatenation in man() wraps after a "+", so the command text stays identical. In section(), only the layout of the bodies changes; the heading and inside logic stays the same.

No new test is needed. The existing suites, such as the man-page checks, the layout test and the render comparisons, should pass unchanged. A formatter dry run with errors turned on should also report nothing, which confirms the tree is clean.